The first case in the ill-formed-bytes lowercase test relies on split string literals so a hex escape does not swallow the next letter. It reads awkwardly, breaks easily if the literals are joined, and does not match the other cases. Make it plain and consistent.

In C++ a \x escape takes every hex digit that follows it. That is why the first case in IllFormedBytesAreReplacedOrKept is written as "A\xFF" "B": joined into one literal, the B would be read as part of the escape. The split works, but it is easy to miss. A reformat or a careless edit that joins the pieces would silently change the bytes under test. The third case already avoids the problem by putting Z, which is not a hex digit, after the cut sequence "\xE2\x82Z". I'll use the same approach here and write the letter as Z instead of B, so each string is a single literal.

I also need to check the expected strings. In the replaced form, z follows \xBD, and in the kept form it follows \xFF. Neither z is a hex digit, so both stay single literals. The case still checks that a capital letter right after a stray 0xFF byte is lowercased in both modes, with the byte either replaced by U+FFFD or kept. While I'm in this table I'll move the trailing comment on the lead-byte case so it lines up with the comments below it.